The game's application object is a single process-wide instance. Its two task lists are therefore shared by every online context. Tests that run several room members in one process cannot give each member its own application, and the lists cannot be driven per member. The application should belong to the current online context, be created by the online start-up, and be released when the context is torn down.

Right now `InitOnlineSystem` calls `CreateQZApplication`, which lazily makes one global `QZWin_CApplication` and the HQ timer. `DeleteOnlineSystem` resets that global, and `RunOnlineTaskList` fetches it through `GetQZApplication`. With several contexts in one process, such as a peers harness that makes each member's context current and runs lists A and B, every member would hit the same application. I am moving ownership into the context's objects. `InitOnlineSystem` goes through a context-aware start-up. `RunOnlineTaskList` asks `GetSystemManager()` for its `Application()` and still returns 0 when either is missing. `DeleteOnlineSystem` calls `DeleteApplication` on the current context's system manager and then drops the manager, and it does nothing when there are no objects or no manager. `QZ_CApplication` gains a virtual `Init`. The test hook `AnswerInitWith` makes `Init` return a chosen value so the start-up's refusal path can be tested.

Shutdown order matters. `OnlineClientShutdown` should make its own context current, free the net queues, and clear the context's objects while the platform is still running, since those objects call into it. Only then does it shut the platform down. The old single-application task-list test goes away. Per-member tests should pin that each context runs its own lists and that deleting one member leaves the others intact.